When the import wizard's file page opens on a CSV file, the folder list often fails to show the folder the file lies in. The file system model loads and sorts folders in the background, so the chosen folder is sometimes not selected at all. When it is selected, it can drift out of view as rows above it arrive, or sit off-screen because the page had no size yet when the list scrolled. The folder list should select the presenter's folder and keep it visible, near the middle, until the user starts working the list.

Today, setting the folder turns the path into an index with `FDirModel->index(path)`. If that index is valid and differs from the current one, the code expands every ancestor, makes it current and calls `scrollTo`. It does this once. The `directoryLoaded` handler only scrolls to whatever is already current. So if the path could not be resolved at first, because the model had not reached it, nothing ever selects it later. If it was selected, sorting of the folders above it shifts rows, and nothing moves the view back. There is also a timing problem. The wizard page holding the tree is usually hidden when the folder is set, and a view without its real size cannot scroll meaningfully.

My plan is to remember the requested path in `FWanted` and pull the select-expand-scroll logic into a `ShowFolder` helper. Both the setter and a `follow` callback use it. The callback runs on `directoryLoaded` and also on `layoutChanged`, because that signal fires when the model re-sorts. Each time, it re-resolves the path, selects it if it is not yet current, and centres it with `PositionAtCenter`. The callback sets `FSetting` around its work, so the `currentChanged` handler does not report this programmatic selection back through `OnFolder` as if the user had chosen it. I also override `showEvent` to centre the current index once the widget appears. I defer that through a zero-delay `QTimer::singleShot`, because the layout has not yet sized the view when the event arrives.

Following forever would be hostile: a late `directoryLoaded` would yank the list away from whatever the user is browsing. So I add an `FFollow` flag and an event filter on both the tree and its viewport. Mouse presses, wheel events and key presses clear the flag. Keys arrive at the view, mouse and wheel events at the viewport, so I need to filter both. The flag turns back on only when the presenter asks for a different folder than the remembered one. Re-sending the same folder does not override the user. An alternative would be a timer that keeps re-centring, but the model's own signals are the exact moments the rows move, so hooking them is cheaper and precise.

I keep the early return in `ShowFolder` when the index is already current, so repeated loads do not keep expanding or resetting selection. The setter still handles the file list and its name filter as before. The `showEvent` scroll runs whether or not following is on. That seems acceptable, since it happens only when the page appears.

The import wizard test should pin the outcome. On the CSV file page, the `DirectoryListBox3` tree's current index should map, through its `QFileSystemModel`, to the path of the export folder the file sits in. Where the view scrolled is harder to assert reliably, so the selected path is the thing to check.